Some files are reported as "patché mais sans sauvegarde". That message does not cover a file added after the patch, and it does not tell the user how to recover. It should name both cases and give the fix: copy the original back under the file's name followed by .back.

The header declares each reason string with a trailing comment that quotes its French text. Longer messages are cut short with "...", as for backupSizeMismatch and directoryHoldsBack. patchedWithoutBackup still quotes the short "patché mais sans sauvegarde". Its definition is about to return a longer message: "(ou ajouté depuis le patch) : recopier l'original sous le nom du fichier suivi de .back". So the header comment has to follow, in the same abbreviated "... : ..." style, so that readers of the header know what the user will see.

The wider reason for the wording is the detection behind lostItsBackup. A file that is refused is now any window file without a backup, while the binaries have theirs, that holds a path the build did not leave. That covers a patched file whose backup was lost and also a file added since, so the message must say both. The tests that compare the literal failure text need the full new string. This includes the repeated patch at the moved root in the lost-backups test. A test should pin down that the exact text is returned and that no .back is created from patched bytes.